The sliding-stability check printout shows user-entered values such as the other horizontal and vertical forces, the required safety factor Fs and the allowable shear stress only as fixed three-decimal figures. They should print with every digit they were entered with, so the sheet matches the input.

At present signed_number always formats with "%<width>.3f", and formula_term with "%1.3f". A sum of inputs, such as the other horizontal force printed through signed_field in the clay case, or the other vertical force in the formula terms, therefore loses any digit beyond the third. Computed quantities like P_A or the wave force should keep the fixed format, so I cannot change the formatting for everything. I add a defaulted `input` flag to signed_number, formula_term and CheckPrintData::signed_field. Existing callers keep their behaviour, and only the input-derived callers pass true. When the flag is set, the number goes through input_figure, and the sign logic stays as it is: the sign is taken from v < 0 and input_figure receives fabs(v).

formula_term still adds 0.0 and strips the sign from a figure that is all zeros, so a negative zero entered as input does not print as "(-0.000)". Callers in the sliding pages, such as the required safety factor field (s.Fr) and the message for a non-positive allowable shear stress, move to input_figure as well. Tests should check that a value with more than three decimals survives in signed fields and in formula terms, that negatives still print in brackets, and that a negative zero prints without a sign.